The enemy pools decide on their own whether the F1 debug key is down. The code that hands out free agent slots reaches through the global World and the services' control states on every request. This ties a plain pool to the input layer and to a singleton, so it cannot be built or tested against a specific world without faking a key press. Wanted: the in-game state owns the F1 decision, and the pools simply obey "hold back new enemies" from their world. F1 must keep holding back new enemies in both pools and speeding up the music.

Today AgentManager::GetFreeAgent calls World::Get(), fetches the control states and returns nullptr while F1 is down. GameState_InGame::Update separately queries F1 again to set the music pitch. So one key is read in two places, and the pool depends on input headers and on the global World. Rock splitting and the spawners also go through World::Get(), and difficulty comes from a free EnemyDifficulty() call. The Agent test has to press F1 on the fake services to exercise holding.

I want the pool to carry a plain held flag that the world sets. GameState_InGame reads F1 once per frame, before world.Update(), tells the world to hold or release new agents, and reuses the same boolean for the music pitch. The world should pass this to both the agents pool and the rocks pool, because rocks break into new rocks and gun turrets come from the rock pool. AgentManager then takes the World in its constructor, plus a first id, and gives every Agent its world. Code that reached for World::Get() (CreateRock, RandomRockFrame, SplitRock, the spawners) takes the world explicitly or gets it from the agent. I prefer this to keeping the input check in the pool behind an injected services pointer, because holding is a game rule and not a pool concern.

Agents already in play must carry on. Only new slots are refused, and releasing the hold frees them again. The Agent test should hold and release through the world and check both pools. The fixture must give its standalone agent a world. The in-game test should check, per frame, that both pools return no free agent exactly while F1 is held, and that the music pitch follows F1.